When an image fails to load, callers asking why often get nothing. If the file is not in a format we read and the decoder gives no reason, the explanation comes back empty. When an animation sheet has too few cells for the first cell and count asked for, LoadAnimImage returns nothing and says nothing. Authors then see a failure with no cause. Both cases should give a plain reason: name the formats we accept, or say how many frames of what size were wanted. The list of accepted formats should stay in step with what detection actually tries.

DecodePixmap now uses a local lambda over an initializer_list to test the first bytes against the PNG, JPEG and BMP signatures. Anything else goes to DecodeTga, since TGA has no signature. LoadPixmap copies its local reason into `why` when no pixmap results. If the decoders left that reason empty, which probably happens for some rejected files, the caller gets an empty string. LoadAnimImage checks `firstCell + cellCount` against `across * down`, using long long so the sum cannot overflow. When the check fails it returns nullptr and leaves `why` untouched.

I want a message like "not a PNG, JPEG, BMP or TGA image". Writing those names into a string by hand would drift from the signatures in DecodePixmap. So I'm moving the formats into one table in the header, kImageFormats, where each entry holds a name, a signature as a string_view and a decoder pointer. DecodePixmap walks the table in order and calls the first decoder whose signature matches. TGA keeps an empty signature and sits last, so it still takes everything else, as it does now. The header comment has to say that order matters. A string_view holds plain chars, which may be signed, so the byte comparison casts each signature char to uint8_t before comparing. If nothing matches, the loop falls through to nullptr, which cannot happen while a signature-less entry is present. A small helper joins the names with ", " and puts " or " before the last one. LoadPixmap uses that text only when `reason` is empty, so any reason a decoder or the size bounds gave still wins.

For the sheet, I'll set `why`, if given, to "it holds fewer than N frames of W x H pixels". N is the first cell plus the count, computed in long long as the check is. The same wording covers a sheet smaller than one cell, where `across * down` is zero.

Tests should pin down several cases. A PNG, JPEG and BMP must still reach their own decoders by signature, and other bytes must reach TGA. The exact joined text should read "not a PNG, JPEG, BMP or TGA image" when a load fails with no other reason. A decoder's own reason must not be overwritten. A sheet that is too short must give the frame message with the right count and cell size, while an exact fit still loads.